With "minatstart" on and a tray available, the main window starts moved far off to the left of the screen instead of minimised. Some window managers move it back into view, and some desktops do not allow windows outside the screen at all, so the option behaves unpredictably. The window should start minimised at its saved position whether or not there is a tray. Also, when another start of the program asks for the window, the dialog or day planner the user last worked in should come to the top too, not just the main frame.

Right now PlaceMainWindow has a firstPlacement_ branch. On the first placement, if minatstart is set and TrayAvailable(), it moves left to kOffScreenLeft, which is 5000, and leaves top at its saved value. CreateFrame only minimises the window when minatstart is set and there is no tray. So the path with a tray depends on the window manager accepting an off-screen position. I'll remove the off-screen trick completely: the constant, the branch and the firstPlacement_ member in the header all go. CreateFrame will then call Minimize() whenever minatstart is set. The window keeps its clamped saved position, and restoring it from the tray or through ComeForward puts it back at that spot.

For ComeForward, I'll rewrite the structure so both paths can be followed by one shared step. A visible frame is restored if minimised, then brought to the top and activated. A hidden frame without a tray is shown. After either path, ui().BringLastActiveToTop() runs. I'm adding that to Ui as a virtual that does nothing by default. The Qt backend records the last focused top-level window that is not a Popup, and it prefers the active modal widget. It skips windows that are hidden, so a frame sitting in the tray stays hidden, and it un-minimises the window before raising it. Calling it even when the frame is hidden with a tray is deliberate: a visible dialog could still be worth raising, and a hidden one is left alone.

The placement tests need rewriting. One loop should cover the cases with and without a tray. In both, minatstart should start the frame minimised at 200/150, the saved position. After TrayLeftDown with a tray, or ComeForward without one, the frame should be not minimised and still at 200/150. The old test that expected a left of 5000 goes away.